The test sources do not follow the project's formatting style. Some statements are wrapped differently from how the formatter lays them out, and some includes are out of order. Bring these files in line with the formatter's output, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In fifthPathDropsTheOldest, the two QCOMPARE calls on RecentFiles::entries() are each split over two lines, with the expected QStringList on a continuation line. Each one fits on a single line within the column limit the formatter uses, so the formatter would join them. Other test files have the opposite problem: some calls run past the limit and need breaking, binary operators sit at the start of wrapped lines instead of the end, data-row streams sit on one line, and integer lists are left unaligned. BatchConversion's includes are also out of alphabetical order, with RecentFiles placed before AppError.

I am only reflowing. I am not changing tokens, so the expected lists and their order stay exactly as they are: D, C, B, A, and after E is added, E, D, C, B. Running the formatter is better than hand-editing, because it applies the same rules everywhere. Beyond formatting, there is nothing new to test. The existing suite should still pass unchanged, and a formatter dry run should report no differences.